Form 144 notices filed in EDGAR's own XML layout come out mostly empty. Their elements often carry a namespace prefix (`ns2:issuerName`), past sales sit in `securitiesSoldInPast3Months`, the securities block is `securitiesInformation`, and several fields are named by their position: `cik` inside `filerCredentials`, `name` inside the seller or broker block, and the broker address split over several lines. Form D notices with prefixed names are affected in the same way. These notices should yield the same filer, broker, securities and seller data as the layout the parser already handles.

Right now `Form144Attempt` works on raw element names. A seller opens only on `sellerDetails` and a securities block only on `securitiesToBeSoldInfo`. Every closing element goes to `apply_form144_field` with its full name. A prefixed `ns2:issuerName` matches nothing, and neither do the alternative block names. `FormDAttempt` passes the raw name to `apply_form_d_field` in the same way. Its fields therefore miss whenever a default namespace is written as a prefix.

I am stripping the prefix per attempt with `xml::local_name`, not in `read_document` for every visitor. The ownership attempt and its footnote handling key on plain names today, and I don't want to change what it sees. So it only takes the new signature and ignores the path. Form D just wraps its name. Form 144 strips in both `start` and `end`.

The harder part is the fields that are named by where they sit. A bare `name` or `cik` means nothing by itself. `end` already receives the path, and its last entry is the element that is closing, so one level up is the parent. I am adding a second function, `apply_form144_nested_field`, which takes the parent and the name. It covers the filer's cik, the acquired date under `securitiesToBeSold`, the broker name, `noOfUnitsSold` inside `securitiesInformation` (which means units to be sold), and `name` inside `sellerDetails`. I am keeping this apart from `apply_form144_field` because that function's table stays flat and easy to read. `start` now also receives the path, which `read_document` has already pushed the element onto. That lets the attempt record the depth at which a seller opened.

The depth is needed because a `securitiesSoldInPast3Months` block holds a `sellerDetails` inside it. If the inner element opened a fresh seller, it would throw away the sale date and amounts gathered so far. It would also push that partial seller when it closed. So I remember `seller_depth` and whether the open seller is a past sale. A `sellerDetails` that is deeper than an open past sale is absorbed into it. Only the end at that same depth pushes the seller. A plain `sellerDetails` at top level still opens and closes its own seller as before.

The broker's address arrives as several child lines of an `address` element inside `brokerOrMarketmakerDetails`. I collect the non-empty lines with ", " between them. When that `address` closes, I store the result in `notice.broker_address`, but only if something was collected, and then clear the buffer. A flat `brokerOrDealerAddress` still fills the same field through the existing table. The other file's changes also matter here: `amountOfSecuritiesSold` counts as the amount sold, and the long "person for whose account" element fills `filer_name` only when it is still empty.

Tests should parse a notice with prefixed names and check issuer, filer cik and broker name. They should check that a `securitiesSoldInPast3Months` block with a nested `sellerDetails` produces exactly one seller, with the name, sale date and amount all on it. They should check that `securitiesInformation` units land in `units_to_be_sold`, and that a multi-line broker address is joined with ", ". They should also confirm that the old unprefixed layout yields the same result as before, and that a Form D notice with prefixed names still fills its fields.